In the new-tournament wizard, pressing Enter while typing in a step's field, such as the tournament name or a catalog filter, triggers the dialog's default button and leaves the step. It should not. Enter belongs to the field, so typing must never move the wizard or end it. A test should guard this.

Today TStepFM turns off autoDefault on bbCancel, bbBack and bbForward, but it still makes bbForward the default button. That was meant to send Enter forward and not into the cancel question. But QDialog passes an unhandled Return or Enter from a child line edit to the default button. So Enter in ledTurnirName or in a catalog filter clicks forward and closes the step with mrForward, often before the user has finished. Moving the default to another button would only change where the unwanted jump goes. The fix is to give the dialog no default button, so that no button runs on Enter and navigation happens only through clicks. I also rewrite the comment to say why.

The test opens the wizard through miNewTurnir. It first asserts that none of the three buttons isDefault. It then focuses ledTurnirName and sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate case. After that, the step must still be visible with the name "Название турнира". It finishes by clicking back, so Script->Shown should hold only that one step. Escape is unaffected and keeps its own test.